The load benchmark can only vary the number of decoding threads. Now that the model loader can decode images with its own fast path or with stb_image, the benchmark should also let me pick the decoder from the command line. That way the two can be timed against each other on the shipped models.

Today load_bench reads one optional argument, the decoding thread count, into model_decode_threads. It then derives the worker count it reports: the given number, or the hardware thread count capped at four. The loader is gaining a global, model_image_decoder, which defaults to ImageDecoder::Fast and is meant for the benchmark to flip. Nothing in the benchmark sets it yet, so it can only ever measure the fast path.

I'll take a second positional argument and compare it with strcmp. "stb" selects ImageDecoder::Reference and anything else gives Fast. That keeps the default when the argument is absent and does not fail on typos, which is acceptable for a bench tool. A named flag would be nicer, but the existing style is positional, so the thread count has to come first. I need cstring for strcmp, and the usage comment must list both defaults. A check should confirm that "stb" actually changes the decoder the loader uses.